The trade windows never show the price of the chosen stock, so players have to look elsewhere to learn what a share costs. In the short window it is worse: the deposit each share needs is not shown either, and the captions keep saying "Select Stock To Short:" and "Sell Short How Many?" while the buy-back mode is chosen. The short window should show the price and the per-share deposit, both updating with the stock and the market, and its captions should match the chosen mode.

Right now the short window builds a mode row, then the quantity row with the fixed caption "Sell Short How Many?", the cash-after row, and then the you-have and most labels and the buttons. There is a comment saying the prompt is the same in either mode, and the list caption comes from the base window and never changes. Symbol_Click refreshes you_have, most, and shown_most, then calls Show_Cash_After, and it does nothing else.

The base trade window now keeps list_prompt and quantity_prompt as members, and it has Add_Price and Show_Price for a price label at column 2 of row 0. Add_Cash_After also puts a reason label on the row just below the cash-after row. That reason label fills row 4 here, so you_have, most, and the buttons each need to move down one row, to 5, 6, and 7. I call Add_Price in the constructor, as the buy and sell windows do.

Symbol_Click already runs whenever the mode radio buttons are clicked, and the base class calls it whenever the stock changes. That makes it the one place to set the captions from Mode() and to show the price. The deposit is shown as half the price, matching the test's "$62, deposit $31 a share". Setting the captions inside Symbol_Click means I don't need to hook each radio button separately. The test should check the price string for a chosen stock, that the price follows a market change, and that clicking buy_back switches both captions and removes "Sell Short How Many?".